JobListKeeper::start has grown long: it reads the saved list, builds the store that writes the list back, wires that store to the run and the model, and then offers or saves. Split it into readable pieces without changing behaviour, matching the similar splitting being done in MainWindow and the preset reader.

Today start(folder) does everything in one body. It works out the path, loads and checks the saved list, and logs "The saved job list %1 was ignored" when there is a problem. It then creates a JobListStore on that path with callbacks, connects BatchRun's entryStarting, entryFinished and runFinished to listChanged, and finally either offers the unconverted count through the bar when m_offered is set, or calls listChanged when the model already has rows. I want the store setup and its connections in a private keepIn(path). start reads as load, keep, then offer or save.

Order matters. listChanged probably writes through m_store, so keepIn has to run before the offer-or-save step. That is why the tail stays in start after the keepIn call instead of moving into keepIn. I need to declare keepIn in the header beside listChanged, with a comment saying it writes the list to path whenever its contents change. This is a pure refactor, so a test should pin down what already holds. On start, a non-empty model gets written at once. A pending offer shows the bar with the unconverted count and does not write. Later run events still trigger saves.